The reports code should only build documents: summary, rational and design reports. Today it also opens the preview window, so it depends on QWidget and on the app layer's data module and messages. That means reports can't be built or tested without the application's UI pieces. The data module, paths and messages now belong to a separate data layer. Reports should depend only on that layer and return documents, and whoever shows them should own the preview.

Right now summaryReport and rationalReport take an app::TDM and return a Document. Next to them sit previewSummaryReport and previewRationalReport, which share an anonymous-namespace helper, previewProjectReport. That helper calls previewDocument with Zoom::PageWidth and an app::Messages, and then closes dm.DesignQuery and dm.GlassQuery. The design report file has the same pattern: previewDesignReport builds designReportWithPicture and previews it at Zoom::WholePage. All of this ties the reports layer to widgets and to app types.

I want reports to return Documents and do nothing more. So in this file I switch the include to data/DataModule.h and change the signatures to data::TDM. The two preview functions and their helper go away completely. The other reports files follow the same pattern. The header loses previewDocument, its QWidget and app::Messages forward declarations, and keeps Zoom with a comment saying what it selects. I leave Zoom in place instead of moving it, because callers still need to say how a report opens. One point needs care: the query closing after a preview has to move to the caller. If it doesn't, DesignQuery and GlassQuery stay open after the summary or rational preview. I still need to check where the main window's print buttons call these functions and give that caller the preview and the close step. Any remaining app:: includes and uses elsewhere also need a look.

Tests should confirm that summaryReport and rationalReport still lay out with a data::TDM and no widget. The benchmark already builds a data::TDM and writes PDFs from the documents. A UI-level test should check that the queries are closed after a preview.